When a program copies another list over a colour picker's colours with Assign, the picker keeps its chosen index. That index then points at whatever item now sits at that position. Assign should leave no colour chosen, just as Clear does. This should hold even when the new list holds the same colours.

Today the collection's Assign clears its items and copies in new ones item by item. It only raises OnChange, and never OnRemoved or OnInserted, so the picker's index of the chosen colour never learns that its item went. Insert, Delete and Clear already name the items that came or went, and the picker follows them. So I'll make Assign do the same. It reports all the old items removed after clearing, and each copy inserted after the hook, all before Changed. I'm not trying to match by contents: the copies are other items, even if they look the same, so the index must drop to -1.

In this test table I add two cases. One replaces the colours with a single other colour. The other copies the very same colours back over them. Each runs with the picker open and closed, and both expect -1. The other drop-downs' tests should get matching cases: an empty list, a list with the chosen item moved, and a list of identical texts.